When the user stops a run, or closes a console while it runs, a packer can exit through its own signal handler. It may exit with 0 or any other code, and its files are still half-written. Today such a run counts as a normal end. Its unfinished files stay behind, and the file rows and status do not say the run was stopped. Any packer that a stop reached should be treated as stopped. That covers its leftovers, its rows and the job's outcome, whatever its exit code. A packer that finished before the stop reached it should keep its work.

In JobRunner::readRuns, each transcript's RunEnd comes only from the packer's signal and ended.stoppedByUser. That signal is taken from ended.runSignals, with ended.signal as the fallback. A zero signal means RunEnd::Normal. So a packer that caught SIGINT or SIGTERM and exited cleanly has its rows shown as a normal end, even though the stop cut it off halfway through a file. The other session code is also gaining a per-packer "interrupted" fact, carried in RunOutcome as interrupted and runsInterrupted. I will read it here the same way as the signals, per index with the overall value as fallback. Then a signal of zero counts as Normal only if the stop did not reach that packer. Otherwise the existing choice applies: Stopped if the user stopped it, Died if not. I keep this separate from the exit code, because a handler may exit with 0 or 1.

runFinished merges the outcome of a batch with soFar_. It copies stoppedByUser from the latest batch, so interrupted has to be carried the same way, or a multi-batch job loses it. Tests should cover each order of stop, close and the packer's end. They should check that the unfinished file is removed, that the run is reported as stopped, and that a packer which finished unseen keeps its output.